Writing the capacity result rows builds a fresh string for every row. Long runs with many depth rows therefore spend time on allocation. The rows should be written the same as now, to console and report with the same text, but without a new string for each row.

In runRows, each pass of the loop calls formatResultRow(si, row). That returns a new std::string, which goes to stage.streams.toConsole and, when in.ICONTROL == 1, also to toReport. The formatter now takes an output string and appends to it through the layout's appendTo, so the caller owns the buffer. I declare one std::string before the loop, clear it just before each row is formatted, and append that row into it. Its capacity is kept from row to row, so after the first few rows there are no more allocations. I keep writing row by row, not collecting all rows as writeIncrementRows now does. This loop sends each row to the console as it goes, and it also writes other state per row (ZZIN, lastRowIndex), so a single write at the end could change the output order.

The thing to watch is clear(). Without it the console would get every earlier row again. A test should compare console and report output against the current output for both the si and English layouts, with ICONTROL set to 1 and to something else. It should also check that no row appears twice.